The gamepad watch only opens and wakes on a pad's device node when the path SDL reports starts with "/dev/". That path is hard-coded even though the device directory is configurable for tests, so the node path cannot be exercised without real hardware and SDL. Tests have no way to report a pad with a chosen node, and no way to tell whether a node actually woke the watch. I want the node path testable end to end against a test device directory, and visible in the watch's reported state.

Right now `WatchNode` checks whether the path begins with the literal "/dev/" before opening it non-blocking and watching it. Everything else already goes through `state.devices`, which `SetDirectoriesForTesting` can point at a temporary directory. So a test that puts a FIFO or plain file in its own devices directory can never get the watch to open it. The prefix test should be `state.devices + "/"`. Keeping the trailing slash means a sibling directory whose name merely shares the prefix is still refused. A virtual pad, whose node is empty or lies outside the directory, still returns early and is polled, just as before. I'll also write a comment on `WatchNode` that says this.

Even with the prefix fixed, a test still needs a pad, and pads come from SDL. I'll add `AddPadForTesting(id, node)`, which builds a `Report` stamped with the current `state.session` and `state.started`, tells it `Event::Added` with a null gamepad and the given node, and sends it the usual way. It therefore goes through the same event-loop intake as a real arrival, rather than me poking `Pad` entries directly and skipping the code under test. The intake code probably copes with a null gamepad pointer, but I still need to check that before relying on it. It needs a running `Start`, because the session check would otherwise drop the report.

To observe the result, I'll add a `nodeWakes` counter to `State`, bump it at the start of `NodeReadable`, reset it in `Start` next to `pumps`, and expose it via `Watching`. A test should point the devices directory at a temp dir, start the watch, and add a pad whose node is inside that directory. Writing to the node should raise `nodeWakes` and `pumps`. A node outside the directory, or an empty node, should leave `nodeWakes` at zero while the pad is polled.